RoundHalfEven, the helper that rounds a non-negative value to the nearest integer and sends exact halves to the even one, can only be used inside this source file. Other code and unit tests that need the same tie-breaking rule cannot call it. It should be reachable from outside the file.

Today RoundHalfEven sits inside the anonymous namespace next to helpers such as Digits and PadLeft, so it has internal linkage. It takes floor(x), turns it into an integer n, and looks at the remainder. It increments n when the remainder is above 0.5, or when it is exactly 0.5 and n is odd. The floor subtraction is exact in binary floating point, so the tie test is exact as well. To expose the function, I am moving the anonymous namespace's closing brace up so it ends before RoundHalfEven rather than after it. ParseDMS already follows it outside that namespace, so this keeps the layout consistent. I am not copying the function or wrapping it, because that would create two versions that could drift apart.

In the process I am dropping the first line of the comment, the one that says x >= 0 is rounded to the nearest integer with exact halves going to the even one. The body does nothing to check for a negative argument. A declaration probably needs to go in the matching header, and that still needs checking. Tests should pin down exact ties such as 0.5, 1.5, 2.5 and 3.5 (0, 2, 2, 4), and values just above and below a half.